The screenshot tools each repeat the same small steps. Every one picks an entry in the main window's residence and central lists the way a click would, and several set up the interface language by hand from the shipped language files. This file has its own copy of both. So do the other picture tools, some as a lambda and some as a helper. The copies can drift apart. I want choosing a list entry and switching the language to work the same way in every picture tool, with the tools keeping their current behaviour, so a fix made once reaches them all.

Right now this tool has its own file-local `choisit(MainWindow&, const char*, const QString&)`. It looks up the QComboBox by object name, sets the index to `findText(texte)` and emits `activated`. It is called three times, once for the residence and twice for "Hall A". The second "Hall A" call comes after the door names change through `SetNomPorte`, so the grid rereads them. The language setup is four statements in `main`. They point the shipped language folder at `DORVANE_SOURCE_DIR "/lang"`, store the code in `Parametres().codeLangue`, load the language file for the code, and load Qt's translations. The other picture tools hold near-identical copies: two lambdas and a `langue(const char*)` helper. The shared capture header already gathers the scratch folder, main window and simulator code, so these two steps belong there as well.

I'll add two inline helpers to that header, `ChoisitLangue(const QString&)` and `ChoisitDansListe(MainWindow&, const char*, const QString&)`. They will have the same bodies as the copies they replace, and this file will call them. The header then needs `Parametres.h`, `Textes.h`, `TraductionsQt.h` and `<QComboBox>`. It seems to already include `DataFolder.h`. In this file, `echec` and `ecran` stay local. `<QComboBox>` and the startup includes can probably go if nothing else here uses them, which is worth a look. The `langue` variable passed in is already a QString, so it can be handed over directly.

One detail to keep: `ChoisitLangue` now sets the shipped language folder each time it is called. That is harmless because it always writes the same path. The helper still emits `activated` even if `findText` returns -1, exactly as before, so a misspelled entry behaves no differently. To check the result, I'll run the tool and confirm that both PNGs are still written with the long door names visible, and that the screenshot build compiles without any leftover duplicate names.